Today the "Se l'esame fosse oggi" estimate, and the estimate for the exam day, appear as soon as a user has answered anything, even a single first test. With few questions answered, the figures mostly reflect the prior assumed for unseen questions, which rests on a handful of first answers. They can be far off and mislead the student about their readiness. The estimate should stay hidden until the user has answered as many different questions of the exam pool as the exam has, or the whole pool if it is smaller. Until then, the display should say briefly why it is not available yet.

Right now `Stima` always formats the expected right answers with one decimal and a comma, followed by the 80% interval. `TestoStimaEsame` prefixes "Se l'esame fosse oggi: " and `TestoGiornoEsame` prefixes the dated exam-day line. Nothing checks how many answers the estimate rests on. `TestoDopoEsame` builds the estimate from `StimaEsameOggi` alone. A wrong estimate is worse than none, so these texts need to know the evidence behind the number.

I pass a `cEvidenzaStima`, computed by `ModMemoria::EvidenzaStima` from the document and the history, into `Stima`. When `Sufficiente()` is false, `Stima` returns the Windows-1252 explanation from `TestoStimaNonDisponibile`, converted with `Testo::Qs`. The exam-day line should not repeat that explanation, because it follows directly after the "oggi" line. It simply says "non ancora disponibile." instead. I could have suppressed the lines at each caller. Keeping the decision inside these text functions gives the form and the post-simulation text one consistent wording. In the header, the evidence parameter defaults to `{}`. That default has zero counts, so `Sufficiente()` is true and callers I don't touch keep today's output. In `frmAndamento`, the padronanza value carries its evidence, and the caller can skip computing `StimaGiornoEsame` when the evidence is insufficient. `TestoDopoEsame` gets the evidence from `EvidenzaStima`.

Edge cases live in how the evidence is counted. Repeated answers to the same question must not count, and neither must answers to cancelled questions. Questions known only from the statistics' counts do count. A pool smaller than the exam needs all of its questions answered. Tests should pin the threshold exactly, with 69 distinct answers not enough and 70 enough for a large bank. They should also cover the 30-question pool, and confirm that a completed simulation yields sufficient evidence, so its score still sits inside the shown interval.